The voice UI's engine-backed tests still drive the page through the old command layer: they include "run_commands.h" and use with_live_commands with a VoiceCommands object. The project has moved to a window-wide request mechanism, so these tests now exercise a path the windows no longer use. The channel-join test needs to run against that shared mechanism while still checking the same things: a voice row selects and joins its channel once, and a text row is viewed and its messages loaded. Each test file should also keep its helpers in their own named namespace.

Right now the channel-join test wraps every join_channel_action call in with_live_commands(engine_, ...) and hands the lambda a VoiceCommands&. The other voice engine tests, for members, the voice bar, settings, the channel list and the voice page, are moving to with_live_requests and a Requests& from "window_requests.h". So this file has to follow. If it doesn't, it either stops compiling once the old header is gone, or it keeps testing a command path the UI no longer takes.

The change itself is small. I swap the include, rename the wrapper, and change the lambda parameter to Requests&. join_channel_action keeps its current positional form here (page_, the sink, the channel id, server(), kind). It probably now takes Requests& in place of VoiceCommands&, but I should check its declaration in channel_list rather than assume. I also rename the anonymous namespace to channel_join_test. The other test files take the same pattern. That keeps fixture names distinct, which probably matters if these tests end up built together. It also gives clearer names in failure output.

The test's meaning must not change. Joining channel 3 sets selected_voice to 3, and the relay eventually reports kPlayer in channel 3. Exactly one join is sent. Clicking channel 3 again, while already in it, must not send a second join. Clicking channel 4 moves the player to 4. For a text row, channel 30 becomes viewed_text while selected_voice stays at 3, and the thread for 30 shows up in the part state once the workers are joined. These checks stay exactly as they are. They pin down that the request path carries joins and message loads through to the engine just as the command path did. The "already in it" case matters most, because a request sink that fails to dedupe or check state would show up there as an extra join.